The diagnosis screens have no way to produce a local report of the fault readings as a file the user can open. We want a printable PDF report of a diagnosis, written to disk and opened in a viewer. This gives technicians something concrete to keep or hand over, beyond the cloud report.

The selection view interface TVistaSelecao is gaining a pure virtual DestinoRelatorio() that returns an IDestinoRelatorio&, meaning where the local report gets written and opened. Every implementer must override it or stop compiling. This file is a benchmark catalogue with a headless view, VistaSemTela, that stubs every callback with an empty body. Unlike void stubs, this one has to return a real reference. I give VistaSemTela its own TDestinoRelatorioPdf member, named Relatorios, and return it, mirroring what the real form does with FDestinoRelatorio.

A recording fake is the other option, but it lives in the test support headers. The benchmark probably shouldn't depend on those, so the real PDF destination is the simpler fit. It also adds only the destino_relatorio_pdf.h include. The benchmark probably never triggers a report, so nothing is likely written to disk here, though that still needs a look. The main thing to confirm is that the benchmark builds and runs as before once the interface changes.